Checking a table file ignores the write journal kept beside it. If a write was interrupted, the check reads a table that may be half-updated and reports confusing damage, or no damage at all, instead of saying that the table needs recovery. A journal that was itself only half-written, which leaves the table intact, goes unmentioned too. The check should report both cases in plain words and point to `tbltool recover <path>`. It should also run without another process changing the table underneath it.

Today CheckTableFile opens the raw file read-only, inspects the header and records, and then wraps the raw file in a TableFile to walk ids. It never looks at the journal path next to the table. A leftover complete journal means the table content is not trustworthy until it is replayed. Checking records in that state produces misleading problems. So I inspect the journal first through InspectJournal with the system journal files and JournalPath(path). A failure to inspect is returned as the status.

If the journal is Complete, I emit one problem telling the user to run recover, then return Ok without checking records, because their damage would only be noise. If the journal is torn, the table itself is fine. I emit a milder problem saying recover will delete the leftover, and the check continues. These cases need two new ProblemKind values, LeftJournal and TornJournal, with names in ProblemKindName ("leftJournal", "tornJournal") so the report output stays complete.

The check should also not race a writer. I open a separate TableFile read-only, call BeginRead on it, and hold it as a guard for the rest of the function. The TableFile constructor now takes the path and access mode, so the existing wrap of `raw` passes both. Other callers and tests that construct TableFile directly need the path argument too. Tests should pin down four things. A complete journal yields exactly one LeftJournal problem and no record problems. A torn journal yields TornJournal and the normal check still runs. An inspection error is returned as the status. The reader lock is held during the check.